The calendar and football-week faces never refresh during a run. Once a cache key such as "myteams" or the current football week has been fetched, it is served from memory until the app restarts. That is fine for past and future ranges, but a range that contains today goes stale as games start, end and get rescheduled. A face on screen should be able to get the current answer for today's range and for the favourite teams' calendars. Other ranges should keep coming from the cache. If such a re-read fails, it must not replace a good stored answer with a partial one.

Right now `CalendarCache::load` returns the stored map as soon as `cached(key)` has one, and it only fetches when nothing is stored. A key that loads completely is kept in `m_byKey` for the rest of the run. A failed or cut-short load goes into `m_failed` and gives back its partial map. So once the current football week or "myteams" is stored, no caller can ever get newer data. Past ranges cannot change, so serving them stored is correct. Today's range is the problem.

I'll add a `reread` flag to `load` that skips the stored-map shortcut. The shared-fetch handling through `m_inFlight` stays as it is, so overlapping loads still share one fetch. Deciding whether to reread belongs in the public entry points, not in `load`. I'll add a `Reading` enum with `stored` and `current` to `calendarDays` and `footballWeek`, defaulting to `stored` so existing callers behave the same. A reread happens only when the caller asks for `current` and the range holds today. A static `holdsToday` compares `calendar::dayKey` of from, now (via `Clock::now()`) and to. Those keys are presumably sortable strings, so it checks from ≤ today ≤ to, inclusive at both ends.

"myteams" is special. Its from/to are empty because the favourite calendars span the season, so `holdsToday` would give a meaningless answer. For that key `myTeams` alone counts as holding today. I could have made every `current` read refetch and left the choice to callers, but then each face would have to know the date rules. Keeping that rule in the cache keeps it in one place and matches what the class comment will say.

The failure path needs care. Today a failed load just returns its partial games. On a reread that would swap a complete stored day map for half a day of fresh games beside a gap. So when the fetch is incomplete and a stored map exists, I return the stored map and still mark the key failed. The stored map itself stays untouched. I'm also adding `m_updatedAt`, which records `Clock::now()` on each complete store, so a view can say how old its shown data is when it is offline. `resetForTesting` must clear it as well. On the view side, `FootballWeekView` will probably load on every show, reread on a timer, and show offline status using `updatedAt`. That work belongs in the view.

Tests should fix the matrix for `footballWeek`. After a first load, a second load of this week with `current` makes two range requests, one for nfl and one for cfb. This week with `stored`, and next or last week with `current`, make none. For "myteams", a `current` read fetches again even though its range is empty. I'd also like a test where a failing reread returns the previously stored map and `loadFailed` is true.